In draft jobs, swaths can land 4/9600 inch too high. From that swath on, every later swath keeps the error. It happens when a page move of exactly 1/2 or 1/4 inch comes right before a left-to-right swath that follows a right-to-left one. The decoder judges the draft feed's overrun on each paper move as the driver sent it. But that move already holds the driver's carriage-sway correction, and the feed does not see that part. Swath placement should match what the printer does. A draft page on the photo cartridge, printing both ways, should come out row for row at 600 lines and hold at 2400 lines.

Today `paperMove` settles the draft overrun at the moment a move arrives. For an advance it adds `d + draftOverrun(d)`. For the load-and-move it sets `paper_` to `d + draftOverrun(d - tof + lineZeroAbove())`, where tof is read from job information bytes 22–23 times 4. `draftOverrun` decides how far past the sent distance the draft feed carries a move. It keys off bands of the move's size, so a move that sits exactly on a band edge is sensitive to a few units.

The driver adds a sway correction to each move, and that correction depends on the direction of the swath the move is sent for. Before a left-to-right swath that follows a right-to-left one, the move is 4/9600 shorter. In the opposite case it is 4 longer. The driver shortens a draft move for the overrun first and adds the sway after that, so the feed's bands apply to the move without the sway. A 1/2-inch move sent 12 short (8 overrun, 4 sway) therefore falls into the wrong band when judged as sent. The sway part is only known once the next swath header shows its direction, and the decoder reads the stream in order, so it cannot know that at move time. Guessing from the previous swath's direction doesn't work either, because the correction also depends on the swath that comes next.

So I will let the move wait. I keep the move's distance (the sent distance, or for the load-and-move the distance past top of form) and add the overrun when the next swath header comes in. At that point I take out the new swath's sway and add back the sway the paper was held for. Then the held sway becomes the new one. Part of this holds the paper's state across moves, so it needs a flag, the waiting distance, and the held sway as members. The flag and held sway reset on a new page. A load clears the held sway, and the load-and-move clears it too after it records its distance. In the swath header, the waiting move has to be settled before anything else. `swathHeader_` is assigned just before that, so `sway()` probably reads the new header's direction. I need to check that.

There are a few edge cases. Two moves can come with no swath between them, as when a move is split into steps. In that case the earlier one is settled with the held sway, so its net sway is zero and it is judged as sent. A move left waiting at the end of a page is dropped when the next page information resets the flag. That seems harmless, since nothing prints after it on that page. Non-draft or glossy jobs still get zero from `draftOverrun`, so deferring changes nothing for them. The comment on `draftOverrun` should say that its argument is now the move without the sway.

For tests, I'll add swath cases on the photo cartridge in draft, one head printing both ways. Each page ends on a move of exactly 1/2 inch before a left-to-right swath after a right-to-left one. One page is a colour pattern of 454 rows. The other is a grey pattern of 735 rows with a white band, rows 207 up to 437. Both should be placed dot for dot. Because rounding to rows at 600 lines hides a quarter-row error, the page-canvas test needs to pin the draft feed and sway at 2400 lines.